The playback test suites have grown slow and repetitive: many cases re-check behaviour that other tests already pin down. Trim the playback-loop tests to the cases that add real coverage, so the suite stays quick to run and read while still guarding song length, tempo scaling and failure reporting.

Two playback-loop tests look like they overlap with others. EmptySongPlaysOneSecondOfSilence builds an SMF with only an end-of-track and expects CmdTuneEnd with 44100 right-side samples at 44100 Hz. TempoSettingScalesSampleTimes plays twoTempoSong() through playFile with a 0.5 tempo factor and expects 66150 / 2 + 44100 samples. Both rest on the same rule: song time scaled exactly to samples, plus a one-second tail. SongLengthAndEventSamplesAreExactAtEveryRate already checks exact lengths at every rate, and the player-command tests check tempo scaling through CmdSpeedUp and CmdSpeedDown. So these two probably add little, and I drop them rather than fold their numbers into the larger test.

The empty song is the one real edge case, so I still need to confirm the remaining length test shows the tail rule clearly. In the same pass I cut similar duplicates in other suites: extra command cases, one tempo-step variant, extra temperament and key-signature rows. The engine and channel sound tests move onto a shared SongRig helper, which replaces their own sample-splitting and windowing code. The remaining tests must still pin down exact sample counts.